Pressing Ctrl+C or sending SIGTERM during `loftmark publish` does not stop the upload cleanly. Only the archive build reacts to interrupts today. Publish should stop at the next progress point, report that the upload was cancelled, and leave the server's index file untouched. That way, running publish again sends what is left and finishes the job.

Right now the interrupt guard, CancelBuildOnInterrupt, installs a SIGINT/SIGTERM handler that only calls RequestBuildCancel(). That covers the build command and nothing else. The publish command's upload progress hook always returns true, so it never learns that a signal arrived. I want the same guard to also record the interrupt in a process-wide std::atomic<bool>. Setting that flag is still signal-handler-friendly. A static Interrupted() reads it, and the upload hook can return its negation, which reuses the existing "return false to stop" path and needs no new cancel mechanism in the uploader. Since the class is no longer build-specific, I'm renaming it to CancelOnInterrupt and updating the build command's use of it.

The constructor has to clear the flag so that a stale interrupt can't carry over into a later guard. The destructor still restores the previous handlers. I should check that the uploader really skips writing index.fet when the hook returns false, and that it prints the cancellation message. The test should start a publish of many large random files against the test FTP server and terminate it once the first data land. It then checks for a normal exit with code 1, the expected message, no index.fet, and fewer than 60 files on the server. Finally it confirms that a second run completes and uploads the matching index.